On SQLite, holding a single row before writing it sends the hold statement as literal text every time. Each row then pays a fresh parse of its columns and of the table's triggers. Row-by-row writes should avoid that repeated compile cost, and they must not break SQLite's waiting on another writer's lock.

Today the connection keeps prepared statements only for a caller's repeated reads. readKept first runs the dialect's schema-version probe and forgets what is kept when that count has moved. The BatchWriter's one-row hold runs as literal text because preparing it costs round trips on a server. In the program (SQLite) that is the wrong trade-off. I want the data layer to keep its own column-naming write statements in the same store, bound anew at each run. I'll add keptWrite, which only prepares and keeps, and pull the probe out of readKept into forgetKeptAfterSchemaChange.

keptWrite must not probe the schema count first. On SQLite that read would open a read transaction ahead of the write, and the write could then not wait for another writer's lock and would fail at once. Because the statement names its columns, a column added later changes nothing the driver learnt. A test should hold and write single rows repeatedly on SQLite, check the results, and check a concurrent writer's lock still gets waited on.